When a user opens a new shipment card from a deal, the focus does not land on the product lines' quantity column, yet the quantities are the very thing the user has come to type. The card should open with the first line's shipped quantity focused, so that typing digits replaces that value straight away and Enter confirms the edit without closing the card.

Today the shipment card probably relies on the generic TWinCard::FocusFirst, which puts the focus on the first attribute editor in the header. The user then has to click or tab down into the product grid and over to the shipped-quantity column before typing anything. For a new shipment raised for an event (WinAtr->Atr->NewForEvent) with a detail book present, I'll override FocusFirst in TWinCardShip. It fetches the deal product grid and tries to focus row 0 in the DEALPROD_SHPD field. If FocusCell fails, for example when there are no rows, it falls back to the base behaviour. A stored card still uses the base behaviour, so editing an existing record is unchanged.

The test builds a deal with two lines (10 and 4) and opens a new shipment. It shows and activates the form, then checks two things: the grid widget holds the application focus, and its current index is row 0 of the quantity column. Typing "7" must open an editor, which has to differ from the grid itself, and Return must commit it. The quantities must then read 7 and 4, and the card's ModalResult must stay 0, so Enter does not close the card.